When an editor window is destroyed, the objects attached to the rows of its list boxes (the annotation list and the others) are never freed, so each closed editor leaks them. Closing a window should release everything its lists own. Separately, the editor's macros button and menu entry should bring the macros window forward with keyboard focus in its macro editor.

ClearLB already frees each row's object and then empties one QListWidget, but TfrEditor::FormDestroy never calls it for the lists it holds, so their objects outlive the window. Calling ClearLB once per list in FormDestroy would work, but it has to be kept in step whenever a list is added. So I'm declaring a window-wide helper, ClearListBoxes, next to ClearLB in this header, with a forward-declared QWidget. It walks the window's QListWidget children with findChildren and returns early on a null window. The editor calls it first in FormDestroy, before the early return for the design-time "frEditor", so that window is cleared too.

The macros entry currently calls showWindow(frMacros) only. GotoMacros also stores lastEditorCaption, activates the window and focuses smMacros, and it does nothing when frMacros is null. A test should check that after destruction every row's object has been freed and the lists are empty.